The receiver stamps each revolution's arrival with the steady clock in nanoseconds, and the window reads that clock again to measure the delay to the screen. The two readings are written separately. If either one changes unit or clock, the delay becomes wrong. Both sides should share one definition.

This file keeps its own steadyNowNs in an anonymous namespace, with a comment saying it is the clock the receivers stamp revolutions with. In GetlidarData_1::handleDatagram, the receiver writes the same duration_cast of steady_clock::now() inline and passes it to decoder_.setReceivedAt. The delay the window shows is only right while those two expressions agree. Nothing ties them together except that comment. I will move the function into one small shared header that both files include. The window's calls to steadyNowNs stay as they are, since the file already uses the z540k namespace. The receiver's inline expression becomes a call to it.

The shared definition must be inline so that including it in several files gives no duplicate symbols. I must also check that the new name does not clash with anything already in z540k. Once the helper is gone, this file and the receiver no longer need <chrono>. Before dropping that include, I need to confirm that nothing else in either file still uses std::chrono. A useful test is that a receiver stamp taken just before a window reading yields a small, non-negative delay.